The test suites for the packet tools (ballast, mooring, lanyard) each carry their own private copies of the same helpers. These include reading subjects out of QWK messages, listing the members of a zip archive, pulling the REP message file out of HOST.REP, building a home with many packets, and the "every message exactly once" tally. The copies have drifted: lanyard splits REP files its own way, and the kill-at-random tests repeat the same setup word for word. I want one shared set of test utilities that all these suites use, so a fix or change lands in one place and the safety tests stay consistent.

Today the ballast and mooring tests each define their own subjectsOf and hasLine, and ballast also has a members function that runs zipinfo -1 and splits the output into sorted lines. Both suites' expectEachOnce functions repeat the same loop: for each index up to count, look up manySubject(i) in a seen map and count missing and doubled entries. Both KilledAtRandomInstants tests also build a pristine home by hand, with makeDirs, writeHome with packetHome, and writeManyPackets, then call killAtRandomInstants and print the report. Lanyard has its own repMessages, which unzips into an "unpacked" directory and reads HOST.MSG, and a repSplit that parses 128-byte blocks into header/body pairs. That duplicates qwkMessagesOf, which already lives in the shared QWK fixtures file.

I'll move these into that shared fixtures file. subjectsOf goes next to qwkMessagesOf, using field(71, 25), since the per-suite kSubject constant isn't available there. archiveNames takes over from members, and the name stays clear of other uses of "members". repMessageFile unzips with -p to stdout through runProgramSplit rather than extracting into the home. That way no stray "unpacked" directory is left behind. It still expects exit code 0 and reports stderr on failure. manyPacketsHome builds the pristine home via pristineHome plus writeManyPackets. expectManyOnce takes the seen map and does the missing/doubled count. It uses find instead of count followed by operator[], so a const map works. killOnManyPackets wraps the scratch TempDir, the pristine home, killAtRandomInstants and the progress line. That needs iostream and killtest.h included here. I'm keeping expectEachOnce in each suite, because the checks around the tally really differ: ballast reads FETCHED and the QWK packet, mooring reads the REP and checks WORK.

Lanyard's tests then switch from pair access (.first) to the header member of QwkMessageRead. They include packetinput.h, probably for other helpers they still need. Ballast replaces members with archiveNames. The commit-step test can reuse manyPacketsHome while keeping its own TempDir, because it needs the path for its loop. hasLine disappears from both suites. I still need to check that nothing else in them calls it, or move it too if something does.

No new behaviour is being tested. The existing suites should pass unchanged, and that is the check. One point needs care: qwkMessagesOf has to parse REP files the way repSplit did, starting at byte 128 and taking the block count from offset 116. The lanyard assertions on headers and bodies should confirm that.